The C++ sources and tests use mixed layout. Some braced initializers are written tight, as in {10, 20} and Hammer{40, 60}, and others have spaces. Some trailing comments are hand-aligned with extra spaces. Some one-line functions sit on a single line. This makes diffs noisy and reviews tedious. The wanted outcome is one uniform, tool-enforced style across the code and tests, with no change in behaviour.

In this record-array test file, the only differences from the wanted style are braced initializers written without spaces around their braces. These are the initializer list in three_walkers, ScorePopup{}.timer, the two Hammer{...} appends, and the std::vector<float>{10, 20, 30} in the deleting-loop test. The same kind of drift shows up elsewhere. The header has one-line copy_* helpers and hand-aligned trailing comments on the extern scalars. The runner test tables have tight braces, and one namespace closer uses two spaces before its comment. I want a single formatter configuration applied everywhere rather than hand edits, so the style stays consistent on future changes. That configuration puts spaces inside braced lists and uses one space before trailing comments instead of column alignment. It also puts the bodies of functions outside a class on their own lines and keeps a short template header on the same line as the struct.

Each edit here changes whitespace only, so every token sequence stays the same. Concatenated string literals that get split, such as the byte-order-mark case, still join into the same string. The check is that the code builds and the existing tests pass unchanged. No new test is needed. What the tests already pin down, like the delete order in RecordArray and record start values such as timer 50 and pause_timer 40, must still hold.